Stopping a run while the link library's thread is still delivering answers can crash the process. The library may be mid-handoff to the active router when the router is unset and destroyed. Teardown should wait until any in-flight answer handoff has finished, so a stop signal always ends the process cleanly.

Right now activeRouter is a std::atomic pointer. DataCallback, which runs on the library's thread, loads it through ActiveRouter() and then calls Post on the result. The atomic makes the load itself race-free, but it does not protect the use that follows. Between the load and the end of Post, SetActiveRouter(nullptr) can run on the main thread and the router can then be destroyed, so Post works on a dead object. To close that window I am swapping the atomic for a plain pointer guarded by a std::mutex. DataCallback holds the lock for the whole check-and-Post, and SetActiveRouter takes the same lock. After unsetting, the owner can destroy the router because no callback is still inside it. ActiveRouter() also locks, although what it returns is still unguarded once the lock is released. DataCallback must therefore not call it, and it reads the pointer directly under its own lock. Post runs under the lock, so it must never call back into SetActiveRouter or ActiveRouter, or it will deadlock. I still need to check that it doesn't.

On the test side, the signal test currently expects exactly "- Success to Send Plu (2)". A signal can arrive before or after the second record goes out, so I am loosening it to accept either (1) or (2) and comparing the rest of the output exactly. The test should still require a clean exit code and the host in stderr.